Watching a kept run always opens it in a window. When someone is playing full screen and picks a run to watch from inside the game, the run comes up in a small window, which is jarring. The same goes for anyone who wants to watch from the command line on the whole screen. I want a way to ask the watch mode to play on the whole screen, so the in-game watcher can follow the player's own screen setting. The option is `--full-screen`, given with `--watch`. It should be refused anywhere else, and the usage and help text should mention it.

At present, CheckCombination treats --watch as an option that must be used alone. If a verify, input, record or report file, extra ticks or --window comes with it, the error is "--watch goes alone". ParseCommandLine knows only --window as a flag with no value, and every other option it does not know is rejected as an unknown argument. So I add a second valueless flag, FullScreen, that is parsed the same way as Window.

For validation, the watch branch keeps its list of forbidden partners. Its message changes to "--watch goes only with --full-screen", and the flag simply passes through there. After that branch returns, any remaining FullScreen must be an error, "--full-screen goes with --watch". I place that check before the verify branch so it covers verify, input, live and bare use alike. It also keeps the error clear even when --full-screen comes before --watch, since parsing finishes before the combination is checked. I don't reuse --window for this, because --window means something different for input runs. Folding full screen into Window would also blur the rule that watching is always windowed. The usage line for --watch gains the option, and the help text gets a line for it.

Elsewhere, main passes line.FullScreen into WatchRunFile, which sets it in ScriptedRunOptions. StartWatching switches the screen to full screen when asked, and the form passes its screen's current full-screen state to its run watcher. Tests should pin down that the flag parses when it comes before --watch. They should also check that it is refused alone and with --input, and that the three former "goes alone" cases now give the new message.